The kakeibo (household account book) run writes its workbook straight into the output folder the user picks. When the output is meant to become an .xlsx, that means intermediate sheet files are mixed into the user's folder, and a broken run can leave a half-built workbook there. The run should build the workbook in a separate location. It should put the finished result in the chosen folder only when the run succeeds, matching the other book runs.

Today CreQZKakeibo takes folder from OutputFolder() and uses it for everything. It builds rsFName from folder plus kSrcFName and passes folder to PreRW and to the TQZK家計簿 writer, in workbook mode through ReadWrite and otherwise through ReadNext. Nothing tells the run apart from the place where the result is finally meant to land. The shiwake, hojyo and aoiro runs are getting the same treatment together. I will use the same pair of calls here so that all four behave alike, rather than adding an .xlsx-specific branch to this one run. SheetFolder(folder) gives the place to fill, which is either folder itself or a folder of its own when the workbook becomes an .xlsx. An empty result fails the run through Failed(output), the same way an empty folder does.

The sheets folder has to be passed everywhere folder was passed before: to rsFName, to PreRW and to the writer. Otherwise the pieces would be split across two places. After the writer finishes, I call PublishWorkbooks(folder) only when rbErrBrk is still false. That flag also picks up a non-empty writer.Failed(), so a failed or broken run publishes nothing. The call sits inside the try block, so its errors are handled by the existing TQZEscaped and TQZWriteError handlers. A test should check that a successful .xlsx run ends with the workbook in folder, that a run with a writer failure publishes nothing, and that an empty SheetFolder returns Failed.